When a frameset page is exported, there is no way to check, frame by frame, that what a browser's parser reads back matches what the writer meant: the writer's FRAME tags exist only as finished page text. I want the written frame attributes, and the sized frameset skeleton, available separately. That way a round-trip test can compare them with the parsed frame tree.

Today the exporter builds the page in steps. It starts from a skeleton with placeholders, and `fixFrameset` writes fixed pixel sizes into the framesets. `appendFrameTag` then turns each cell's slots into a FRAME tag string. All of this sits in an anonymous namespace, so a test can only look at finished text: the whole page, or the tag string from `BuildFrameTag`. The only way to pair each FRAME with its values is to parse the page text again, which duplicates the parser it is meant to check.

So I'll declare two new functions. `sizedSkeleton` returns the lines between the page's head and tail with the sizes and borders in place. `frameTagOfLine` returns a `FrameTagValues` for a placeholder line and nothing for any other line, which the page holds as it is.

Each value is kept as written after "=", so the parser side can decode it with its own reading, the new `valueAsRead` on the layout side. `scrolling` is a `string_view` because it can only be one of the fixed words AUTO, YES or NO. It is empty for a number the tag has no word for. The margins are optional because the tag may leave them out.

To keep `BuildFrameTag`'s output byte for byte as it is, I'll pull the SCROLLING choice into a shared `scrollingAttribute` and the size pass into `fixSizes`, and reuse them. A test should pin down several cases. Unset slots should give the defaults. A scrolling "0" should read as AUTO. An out-of-range scrolling number should give no attribute. Values that need quoting or references should come back intact. Lines that are not placeholders should give nothing.